The demo tests pile several unrelated checks into single cases, so a failure does not point at one behaviour. Each case should assert only what its name promises: exact recorded demo text, and replays running until the recorded end and no longer.

`AScriptsInputIsRecordedAsTheScriptSaidItAndOutputsAreLeftOut` compares the slurped demo with the exact expected text. It then also checks that `readDemoSettings` returns clock-start 0 and warp 9. That is a separate matter, header parsing, inside a test about recording. `TheEndLineKeepsAReplayGoingUntilTheRunEndedAndNoLonger` opens by stepping a `ScriptSource` built from "100 key 37" and "# demo end: 4321" through `peekTime`, `pop`, `End` and `exhausted`. Only after that does it reach what its name claims, a headless replay ending at the recorded time.

I am dropping those extra assertions. The settings check and the parser stepping are probably better homes for dedicated settings and parser tests. Before removing them I still need to confirm that other tests cover `readDemoSettings` and the end-line's `End` action, so nothing goes unpinned. I am keeping the `ScriptError` check for "# demo end: soon" and the replay log check. These two still cover both halves of the end line: bad input is rejected, and a good end line stops the replay. This matches the tidying happening in the file tests alongside.